The identifier `spec` is used as a parameter name across the client, grid, report and test code for unrelated things: lookup descriptions, font settings and a product's size value. It should be renamed uniformly everywhere so the word stops being overloaded. Behaviour must not change.

Several functions take a parameter called `spec`. In `TreeCombo`, `TfrmInfoBase::addLookup` and `DataGrid::setLookup` it is a `ui::LookupSpec`, and in the grid delegate it is a local pointer to one. In the report renderer's `fontFor` it is a `Font`. In `BillData::seed` it is the lambda argument that fills tProduct's fSpec column. I am replacing every one of these with a single neutral name, `desc`, so each place reads the same way. Scattering different ad-hoc names would defeat the point. This is a rename of local and parameter names only. Types such as `LookupSpec` and the column fSpec keep their names, because they belong to the schema and the public API.

In the seed helper, the SQL text, the `:s` bind and its `"s"` key must stay exactly as they are. Only the lambda's argument changes, so the product rows get the same values, for example "L" for the first shirt. Header comments that mention `spec.list` need updating to match, and declarations must agree with their definitions. The existing tests that depend on `BillData::seed` should still build and pass unchanged. That confirms nothing beyond names has moved.